Image transfers and voice-message transfers sit behind one combined transfer interface, so every implementer and test double has to provide both halves even when it only needs one. They should be separate services, and the link should still be able to reach both.

The dependency struct in this header holds `TransferServices& transfers`. That works because a reference member needs only the declared name, which is why a forward declaration is enough here. With the split, `TransferServices` becomes a small value that bundles two references, `image` and `voiceMessages`. `PabxLink` already takes it and stores it by value, and the fuzz harness builds one on the stack from `services` twice. Keeping a reference to such a bundle in this struct would invite dangling references to temporaries. Copying it costs only two references, so I store `transfers` by value. That needs the full definition, so I include link/TransferServices.h and drop the forward declaration.

The objects the bundle points to still have to outlive the link. The `PabxLink` comment already requires that. Every place that fills this struct now has to pass a bundle, not a single object, and that still needs a look. The fuzz harness and the test doubles compiling against the split interfaces give the main coverage. A test should also check that image calls reach the image service and voice-message calls reach the voice-message service.